The reusable helpers (install paths, prompts, log handler) live in the app layer, so anything outside the executable's startup code that wants them has to reach into app and depends on startup. Prompts calls the startup file's folder-opening helper. These general utilities should form a standalone toolbox that does not depend on the application's startup code.

Right now startup.cpp includes app/install_paths.h and calls app::languagesFolder() in LoadTranslator. It also defines OpenInExplorer, which on Windows swaps slashes for backslashes and starts explorer.exe detached, and elsewhere calls QDesktopServices::openUrl on a local-file URL. The only caller I care about is QtPrompts::showFolder, and it pulls in app/startup.h just for that one function. That is the wrong direction for a dependency once prompts moves into toolbox. The utility layer should not include the application's startup header.

So I move the OpenInExplorer body straight into QtPrompts::showFolder, with the same Windows and non-Windows branches and the same explorer command string, so behaviour does not change. Startup then no longer needs QDesktopServices, QUrl or QProcess. Its platform block shrinks to the non-Windows signal includes. LoadTranslator switches to toolbox::languagesFolder(). The main program, the language menu and the install-path test switch to the toolbox namespace and headers. Before I remove OpenInExplorer, I still need to grep for any other caller. The existing path tests should pass unchanged, apart from the namespace.